The per-format tagging code is reached through a set of unrelated class-like names (FLACTagger, MP4Tagger, MP3Tagger, ID3v2, AudioTagger). We want each format's reading and writing grouped under one consistent namespace so callers and tests find it in one predictable place. The FLAC tests must follow.

Today the FLAC test fixture writes through FLACTagger::write and reads through FLACTagger::readISRC. The comment-block size test also calls FLACTagger::write directly. The rest of the codebase is moving to per-format namespaces: MP4 to formats::mp4, MP3 to formats::mp3, ID3v2 to formats::id3v2, and the driver to write::writeISRC and read::readISRC. So the FLAC entry points probably become formats::flac::write and formats::flac::readISRC. This test file only needs its call sites renamed. Its behaviour and expectations stay exactly as they are, including the size check on written.size(). I am not adding a compatibility alias for the old name, because that would leave two spellings in use.

The fixture's rewrite lambda gets longer, so I rewrap it to stay within the line width. Nothing new needs to be tested here. The existing FLAC tests, with their read and write round trips and the refusal when the comment block outgrows its length field, pin down that the renamed functions behave identically. I still need to check that the header this file includes declares the new namespace.